The end-to-end UI test for the editor never covers the Preview button. Preview is supposed to hide the main window while the projector runs and bring it back when the projector exits, and it should delete the temporary preview file it creates. None of that is verified today, so a regression there would go unnoticed: a window that never returns, or preview files piling up in the temp folder. The test run should exercise Preview, end the projector the way a user would, and confirm that the window reappears and no preview file is left behind.

Right now the UI test drives the main window through several stages. After the build stage it checks that the Build number advances, then moves on to loading a saved project. It already has helpers: Run launches a command line and waits for its exit code, WaitFor polls a condition, Check records a result, Click and One find and press controls, and Settle lets things quiet down. Nothing covers Preview. That path is the one most likely to leave the editor in a bad state, because the editor hides itself and waits for a separate projector process.

To test it I have to reach that projector process, and the test didn't start it, so it has no handle. I'll find it in a Toolhelp snapshot by executable name. The projector runs from a temp file whose name starts with "VexelSCREEN Preview Projector - " plus some varying suffix, so I match on that prefix with rfind(prefix, 0) instead of an exact name, and return 0 when nothing matches. That needs tlhelp32.h.

To end it I want the same thing a user does, which is closing its windows, so the editor sees a normal exit. I'll enumerate top-level windows, post WM_CLOSE to each one owned by that pid, and wait. If the process hasn't exited after 15 seconds I terminate it, so a stuck projector can't hang the suite, then wait again with the existing kPatienceMs. I'm not calling TerminateProcess straight away because a forced kill skips the projector's own shutdown, and I want the clean path tested. The handle needs SYNCHRONIZE and PROCESS_TERMINATE. If OpenProcess fails, the process is probably already gone, so I just return.

The test steps are: click Preview, wait until IsWindowVisible(main) is false, wait for the projector process to show up, end it, and wait for the window to become visible again. If no projector is found I skip EndProgram, and the projector check then reports the failure rather than crashing. Last, I scan GetTempPathW for any entry that still has the prefix, inside WaitFor, because the editor may delete the file a moment after the projector exits. The scan resets leftOver on each poll and passes the existing ec so a directory error doesn't throw. Then I call Settle before the project-load stage, so the next stage doesn't race the restored window.

The checks pin down four behaviours: the window hides during preview, the projector actually runs, the window comes back when the preview ends, and the temp preview file is removed. One weakness remains: a preview file left over from an earlier crashed run would make the last check fail. That is arguably correct, since it means something left a file behind, but it could confuse someone reading the failure.